Short arcs in a toolpath often have their end points on the arc and close to its centre, and the 2D canvas now keeps the directions of such ends once it has worked them out, so that redraws go faster. Nothing checks that an arc drawn again, or an arc that only nearly matches one drawn earlier, still comes out exactly like Qt's painter arc. A reused direction could quietly give the wrong pixels. I want tests that catch this: tiny boxes, flat ellipses, ends at the centre or inside the circle, and sizes on either side of the limit on kept directions.

There is already a test, ArcsMetAgainMatchThePainter, that checks arcs met again against QPainter. The canvas now keeps things from earlier draws. The ellipse pixel lists, for example, are turned into byte offsets, and those offsets are rebuilt only when the stored Stride differs from FStride. The directions taken from arc ends near the centre are also kept once they have been computed. That helps the repeated-pass and sub-pixel raster paths, but it adds a new risk. A kept direction could be looked up under a key that doesn't capture everything that matters, such as the box's width against its height or its parity. It could also be used past the range where keeping it is valid. Either way the arc would be drawn from the wrong end pixel.

I'll add a test built on a table of named cases. Each case gives a box size and From/To points relative to the box's top-left corner. I use a single TQtCanvas2D for every case, on purpose: whatever the canvas keeps from one case should carry into the next. That is how the three "same ends" cases probe a stale entry: a 14x14 box, then a 16x16 box, then a box one pixel wider. A fresh canvas for each case would be simpler, but it would never exercise that carry-over. At every position in Places the arc is drawn twice with TPenMode::Copy. Drawing twice in Copy mode leaves the first result unchanged if both draws agree, so any pixel that differs from the painter shows up.

The expected image comes from QPainter::drawArc. It uses a ThinPen, CompositionMode_Source, and a rect one pixel smaller in each direction, the same convention OutlineRect uses. The start angle is the atan2 of From about the box centre, with y flipped, in degrees. The span runs to To and is raised by 360 while it is not positive, so "the same end twice" becomes a full circle. Both angles are rounded to sixteenths of a degree, as drawArc expects. Each case ends with the canvas detached through SetImage(nullptr), and the test expects DifferentPixels to be zero. SCOPED_TRACE names the case that fails.

The edge cases I want covered are these. An end on the centre pixel, where atan2 sits close to its degenerate point. Ends strictly inside the circle. A flat 30x8 ellipse. A 64x64 box said to be at the edge of the kept directions, and a 66x66 box just past it, with one end at y = -1. Boxes of one, two and three pixels whose ends lie on or outside the box's edge, where the arc is almost nothing and rounding decides everything.

Nothing else needs to change in this file. Places, WhiteImage, ThinPen, DifferentPixels and Pi are already used by the neighbouring tests, though I should probably check that Places includes positions near the image edges, since arcs cut by the edge go down a different plotting path.